The CMYK/YCCK JPEG test only checks four pixels against hand-worked colours within a tolerance. That lets a decoder that truncates or mis-rounds inks slip through. The test should check every pixel exactly against R = round(C·K/255), computed from the inks libjpeg actually decodes.

Today CmykJpegDecodesToRgb encodes two ink pairs with CmykJpeg, then uses Near to compare pixels 1, 6, 9 and 14 of row 4 with precomputed colours. At quality 100 the JPEG round trip still shifts inks slightly, so the expected colours cannot be exact from the stored values. An off-by-one rounding choice, truncating instead of rounding to the nearest, hides inside the tolerance. The way out is to get the decoded inks themselves. I'll add a test helper, CmykSamples, next to CmykJpeg. It runs libjpeg with out_color_space set to JCS_CMYK, reads scanlines one at a time into a buffer of width × height × 4, and returns it. YCCK files get converted by libjpeg to CMYK, so both variants are covered.

The test can then assert equality for all 16×8 pixels with lround(ink·K/255.0). I'll declare the helper in the header with a comment. I'm also adjusting the second ink to K 201 and its expected colours to 101, 158, 32.